The spectrogram cannot tell silence apart from places where no spectrum was taken. When a file is shorter than one spectrum, the whole image is drawn in the colour for the quietest level, with no explanation. The uncovered tail at the end of a longer file looks silent too. The spectrum plot has a similar problem: one note covers both "silent" and "too short". I want areas without a spectrum drawn in a neutral colour that is not on the level scale. A file too short for any spectrum should get a note in the spectrogram saying so, using the same wording as the spectrum plot.

Today `columnLevels` fills every cell with minus infinity and then writes in the levels of the columns a spectrum covers. So an uncovered cell and a digitally silent cell end up with the same value. `drawImage` then passes both through `colourAt`, and both come out as the bottom of the scale. The top of the scale comes from `std::max_element` over all levels. That is fine while everything is a number, but it dereferences the end iterator if the vector is ever empty.

My plan is to mark uncovered cells as not-a-number instead of minus infinity. Minus infinity keeps its real meaning, silence. In the image loop I test for NaN first and paint those pixels a fixed white. White is probably outside the colour map, so the viewer reads it as "nothing here" and not as a level. I could keep minus infinity and track coverage per column in a separate mask. But NaN already carries that meaning in the same buffer, and the drawing code only needs one extra check.

NaN breaks `max_element`. Its comparisons are always false, so a leading NaN would simply be kept as the result. I'll replace that call with a small loop that only moves the maximum upward on a true `>` comparison. That skips NaN, and it returns minus infinity when the vector is empty or holds only NaN or silence. `spectrumTopDb` already received minus infinity for an all-silent file, but it still needs a look to confirm it handles that input for the fully-uncovered case as well.

When `timeline.spectrogram.count()` is zero, the spectrogram draws a note in the top-right corner with the same inset and line height as the spectrum plot. The spectrum plot itself splits its old combined message: a too-short file gets the too-short note, and a file with a minus-infinity highest level gets "digital silence". The too-short wording should live in one shared helper in the plot-data code, so both plots say the same thing, including the frame count from `TimelineCollector::kSpectrumFrames`.

Tests should cover three cases. A file shorter than one spectrum should render without crashing, be entirely white, and carry the too-short note in both plots. A long, digitally silent file should show bottom-of-scale colours, not white, except at any uncovered tail, and its spectrum plot should say silence. A normal file whose length leaves a partial spectrum at the end should show white only in those final columns.